The login screen's controller exposes far more in its public interface than real callers need. Its buttons, head-photo view, saved-state flags, the name and password it will send, and handlers like register, save-password, auto-login, hide-keyboard and close are all public. Any code can poke at them or call them directly, which blurs what the screen really promises. I want the public surface cut down to what other screens and callers actually use. Tests should keep their reach into the widgets, but that access should be plainly marked as test-only. The tests' behaviour checks must not change.

Right now the login controller's header makes nearly everything public. That includes the accessors isStolen, usernameFieldText, pwdFieldText, userImage, btnSavePwd, btnAutoLogin, isSavaPwd and isAutoLogin. It also includes the handlers registClick, savePwdClick, autoLoginClick, hidekeyboard, closeLoginViewController and setImage, plus didGetPersonalDetails. The login tests use several of these to inspect the screen: tapping btnAutoLogin, checking whether a photo is in userImage, and reading usernameFieldText after typing. Because tests need to see these things, they ended up in the public API. Nothing marks them as inspection hooks and not an interface for other code.

The true outside surface is small. Callers need the delegate, the stolen flag setter, and the setters for the name and password that a caller who doesn't show the screen hands over. They also need the two text fields, viewDidLoad, loginAction (which doubles as the automatic sign-in), findPasswordClick, and the network and text-field callbacks. Everything else is the screen's own wiring. Its button handlers are reached by tapping buttons, which the tests already do through ui::testing::findByIdentifier. So I'll move the other button handlers, hidekeyboard, closeLoginViewController and the photo helper into the private section. I'll also fix up the comments so loginAction and findPasswordClick say which button they serve.

For what the tests must still read, I'll add a small, clearly named group of accessors with a ForTesting suffix. These cover the stolen flag, the username text, the photo view and the two switch buttons. I'm choosing this over friend declarations for test fixtures, because friends tie the header to particular test classes and give access to everything. I'm also not keeping the old names public, because then nothing signals that production code shouldn't touch them. The suffix also makes any misuse easy to grep for. I'll drop pwdFieldText, isSavaPwd and isAutoLogin entirely rather than renaming them. The tests already check the switches through shownOn on the buttons rather than through the flags, and I see no need to read the password state from outside. I still need to check the rest of the project for callers of these three before removing them, and the same goes for isStolen and didGetPersonalDetails.

Other screens get the same treatment, so their tests change too. The registration tests will reach the captcha web view, phone, password and code fields, and error labels through ForTesting accessors. The registration flow test also checks the login screen's photo, so it must switch to userImageForTesting. The subject-selection test will use the find bar and table through suffixed accessors. It will also open the screen by its identifier constant and configure it with one setup call instead of four setters. I'll make sure every reference compiles against the narrowed headers.

In this file the edits are mechanical. I'm swapping btnAutoLogin, btnSavePwd, userImage and usernameFieldText for their ForTesting counterparts in the sign-in test, the switches test and the saved-login and photo test. usernameField() and pwdField() stay public and unchanged, so those calls are untouched. The tap on the auto-login button keeps going through the button itself, so it still runs the handler even though that handler is now private.

What the tests must pin down is unchanged behaviour. A fresh pushed screen shows both switches off. Tapping the switches by identifier shows the chosen state, and a completed sign-in saves it, so the next screen restores the name, the password only when it was kept, and both switch states. Typing a name swaps the photo and empties the password. A trailing delete and blank stripping on end of editing bring back the saved name's photo. Any change in these after the narrowing would mean a handler lost its wiring when it went private.